Each part of the app works out the user's config, data and state folders on its own, and they disagree. The settings, update, recovery, wallpaper and desktop-entry code treat unset, empty, relative or slash-ended XDG variables, or a missing HOME, in different ways. One part can look in a different place than another. All of them should follow the same rules, so the app reads and writes where users expect.

DesktopDirsFromEnvironment reads HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS itself. It falls back to home plus "/.config" or "/.local/share", to "/etc/xdg", and to "/usr/local/share" and "/usr/share". It takes a relative value as given, and with no HOME it builds "/.config". SettingsFolder, StateFolder and UpdateDataFolder accept only absolute values, but they do not all fall back the same way: "/tmp", or an empty home. Only UpdateDataFolder trims trailing slashes. WallpaperFolder uses EnvOr with no absolute check. The cause is the same lookup copied five times.

I want one shared resolver for the home folders and the search lists, used everywhere, rather than fixing each copy. This function then just copies its four fields from that resolver. XDG_CURRENT_DESKTOP parsing stays here, since it is not about folders. The shared code probably needs to drop relative entries and empty list items and trim trailing slashes. The other callers move to it as well. StoreUpdateFile and WallpaperFolder get a shared program-folder writability check. Tests should pin down, for unset, empty, relative and slash-ended variables, that the desktop dirs and the settings and data folders agree. They should also cover the default search lists.